The main window's benchmarks reach into the window's public widget members (edRouter, edUser, lbxStatistics) and ask the window itself for its list of charts. The window is being reworked so that its controls are no longer public members and its chart pages belong to a separate chart component. The benchmarks must keep building and keep measuring the same work once that lands.

Right now BM_SelectAnotherSet sets the router and user text through w.edRouter and w.edUser. It switches the selected set through w.lbxStatistics->setCurrentRow. RedrawAll walks AWindow.Charts() and calls RedrawNow on each chart. With the window's controls moving out of its public interface and the chart pages moving under LineCharts(), none of that compiles. The benchmark only needs a few controls, so I'll find them the way a user's tool would, by object name, using findChild. A small Control<T> template that takes a const TfrmMain& and an object name keeps each call short. It needs QLineEdit and QListWidget included. The tests are getting a stricter Child helper that throws when a control is missing. Here I'll keep plain findChild. A missing name then shows up as a null dereference rather than a clear message, which is probably acceptable for a benchmark but worth keeping in mind.

I look up the list widget once, before the timed loop. That keeps findChild's cost out of the measurement, so the loop still times only setCurrentRow and the redraw, toggling row between 0 and 1 as before. The edit lookups sit in setup and don't matter. RedrawAll now goes through LineCharts().Charts(). It should still reach every chart, but I need to check that LineCharts covers all the charts Charts() used to return. The benchmark itself pins down no behaviour. The real check is that both benchmarks build and run against the reworked window.